Failures are reported in several different shapes: variants of a value or a reason string, optional failures carrying a status, and out-parameters for success with a separate failure. Callers and tests each unpack them differently. Make fallible operations report success-or-reason in one uniform way so call sites read alike.

Today ReadRecording returns a variant of Recording or a reason string. The tactics recording test checks it with std::holds_alternative<Recording> and prints std::get<std::string> on failure, then takes the recording with std::get. The other readers have their own shapes. Open, Commit and FlushSummary return an optional failure with a status and a reason, and PlotSweep fills a png out-parameter while also returning a failure. So each call site handles failure in its own way. I'm moving ReadRecording, and the others, to a result type that tests true on success, dereferences to the value and gives Reason() on failure.

This test file only needs its ReadRecording check rewritten. The assertion becomes ASSERT_TRUE(read) with read.Reason() streamed into the message, and the Recording reference comes from *read. What the test checks afterwards stays as it is. The result type needs an explicit bool conversion so gtest's ASSERT_TRUE accepts it. It also needs operator* that returns a reference and operator-> that returns a pointer, so binding a const reference to *read does not copy.